When a network adapter is switched off mid-session, the server can hang. A client thread blocked on that connection can wait far longer than the intended 90-second dead-peer limit. This is worse after a stop: a thread that ignores the stop, such as a firmware transfer, may never exit. A start right after a slow stop can also fail because the old run still holds the ports.

Wanted:
- Connections to dead peers end within roughly the dead-peer limit, whether the server is running or stopping.
- Tests can shorten that limit.
- A quick restart binds its ports reliably.

Today the dead-peer limit is a fixed 90000 ms constant. It is only applied to the listening socket through `SetDeadPeerTimeout`, so accepted connections inherit it. Whether the kernel ever applies it depends on the socket being in a state where that option fires, and a blocked send or receive can outlast it. `AcceptLoop` polls with no timeout, so nothing in the server ever checks a connection's health on its own. After `WaitUntilStopped`, the listener waits 5000 ms for client threads, logs "One or more client threads did not exit" and returns. Any thread still blocked on a dead adapter is then left with nobody watching it. That happens with a firmware transfer that ignores the stop.

The fix is for the run to watch its connections itself. `ServerRun` keeps a map of watched request and control sockets. `ShutDownDeadPeers` shuts down any socket whose peer has left data unacknowledged for the limit, which makes the blocked call fail. A shutdown needs two findings in a row, because a single check can land while a paused peer's window probe is still in flight. The listener thread is the natural place to run this check, since it exists for the whole run. So `AcceptLoop` polls with a timeout and runs the check whenever a watch interval has passed. The check runs whether the poll returned a ready socket, a timeout or an error. Frequent accepts therefore do not run it too often, and a quiet server still runs it. The interval is a quarter of the limit, clamped between 50 and 1000 ms. That keeps at least two checks inside the limit for any setting of 100 ms or more, and keeps a 90-second limit from checking every 22.5 s.

After the stop, the listener no longer gives up at 5 s. It keeps waiting for clients in steps of one watch interval and runs the check between steps, so a stuck transfer on a dead adapter still ends. It reports the lingering threads once, after `kClientExitReportMs`, instead of returning. The cost is that the listener thread lives as long as its slowest client. That is acceptable because the check is what ends that client.

That longer life causes a restart problem. `StopServer` can return while the old listener is still bound. It does wait 100 ms for discovery to close, but that may not be enough. I keep a weak pointer to the last stopped run. `StartServer` takes it and clears it. The new listener and discovery threads then wait up to 5000 ms for the old run's listener or discovery to close before binding. A weak pointer means a run that is already gone costs nothing, and a finished run is not kept alive.

The limit becomes an atomic with `DeadPeerTimeoutMs` and `SetDeadPeerTimeoutMs`, so tests can shorten it. A changed value applies to sockets opened afterwards and to the listener's next check, because `WatchIntervalMs` reads it each time. Control connections unwatch themselves in their `shared_ptr` deleter, and that deleter can run while `mutex_` is held. So the watch map needs its own mutex, and the deleter holds only a weak pointer to the run. The client code that handles request connections still needs a look, to confirm it watches each socket and unwatches it before closing.

Tests should cover four things:
- With a short limit, a peer that stops acknowledging has its connection shut down within about the limit.
- The same happens to a client thread that outlives a stop.
- The report message appears only once.
- A start immediately after a stop binds both ports.